Exporting a survey to GSF turns every measurement's compactly held scalar readings into full item objects, and they stay that way after the export. A survey can hold millions of measurements, and each spectrum now also carries compact scalars for its resampled quantities, so one export can inflate memory a great deal. The GSF export should read each measurement's items without changing how they are stored, and its table values, live time and spectra should stay the same.

Both `fillTable` and `makeSpectrum` loop over `measurement.data()`. The measurement header says that `data()` turns compact scalars into item objects for good. Until now a measurement held either a list or compact scalars, but it can now hold list objects followed by compact scalars. The compact form exists because of survey size, so expanding every row just to read it works against that. `forEachItem` visits the list items and then the compact scalars, building a temporary `TRecordData` for each scalar, and nothing is expanded. The order of visits matters because a later item of the same role or the live-time label overwrites an earlier one. I expect the expansion in `data()` to append the scalars after the list, which would give the same order, but I still need to check that.

In `fillTable` only values are copied out, so the temporary scalar items cause no problem. `makeSpectrum` is less obvious because it keeps the `TRecordDataArray*` after the visit ends. That is fine, because compact storage holds only scalars, so any array is an object owned by the list and its address outlives the call. I will add a comment saying so, since the CSV exporter has to copy values into cells for exactly this reason. A test should export measurements that mix list items, including a spectrum array, with compact scalars carrying the live time. It should check the column values, the spectrum's live time and channels, and that the measurement's compact storage is still in place after the export.